In UdpTransport::step, the check that a new schedule timeline ends the wait for the old slot is computed on every call, even when the transport is not sleeping. I want it read only where it matters, with the sleeping logic unchanged.

Right now step computes a local `rescheduled` flag by comparing schedule_.resets() with resetsAtSleep_ at the top. Only the `sleepingUntil_` branch uses it, where it decides whether to keep waiting and return earlierHeld(*sleepingUntil_). The comment about the 1 Hz stream set to 491 Hz sits apart from the wait decision it explains. So the flag is computed on every call and read on only one path. I plan to drop the local and put the comparison straight into that condition, with the comment moved beside it. I'd rather not add a separate early branch, because that would only scatter the logic further.

Behaviour should stay the same. The only difference is that resets() now runs only when sleeping and now < *sleepingUntil_, because of short-circuiting. That is fine as long as resets() is a plain getter with no side effects, which is probably so, but I still need to check it. Existing tests should keep passing. They should still cover two things: a rate change during a sleep ends the wait early, and an unchanged timeline keeps waiting until sleepingUntil_.